When a service run is set to read once, each entry of its reply is freed as it is read. A second GetResult on the same output then reads freed memory, and that can happen from any thread. The second and every later call should fail cleanly with a warning naming the service. Replies kept for any number of reads should behave as before.

Today GetResult on each generated output class goes straight to TakeResponse. Under the release-on-read mode, which LetReplyGoAsRead sets by putting ReleaseOnReadMark into engine->user, that read frees the reply's entries. A later read has nothing valid left to read. I want a helper declared next to LetReplyGoAsRead and the freeing routine that claims the one take. It returns true at once when there is no engine or when engine->user is not the mark, so kept replies are untouched. Otherwise it uses an atomic exchange on a per-output flag, so exactly one caller wins even when threads race. Every loser gets a warning naming servName and a false result. A plain bool or checking for null entries would not hold up under concurrent reads.

The generated COut class needs a private std::atomic<bool> taken, starting false, and GetResult has to call the claim before TakeResponse. The header needs <atomic>. Tests should pin down three things: in read-once mode the first GetResult succeeds and later ones return false, two threads racing give a single success, and kept replies read repeatedly still succeed.